The interpreter can only run a graph on its own CPU kernels. There is no way for a hardware or library backend, such as XNNPACK or a GPU backend, to take over the nodes it supports. Users who already have delegates written against the usual TFLite delegate interface, in both the classic and the opaque forms, cannot plug them in. We need Interpreter::ModifyGraphWithDelegate to work with such delegates. It should fall back cleanly to CPU execution when a delegate fails, and still behave correctly when inputs are resized afterwards. Without this, accelerated execution is out of reach.

Today a Subgraph holds its nodes in nodes_and_registration_ alongside an execution_plan_ that simply lists node indices in model order. AllocateTensors prepares every node, and Invoke walks the plan. The context offers ResizeTensor and ReportError. It gives a delegate no way to see the plan, inspect nodes, or claim them. Nothing in the header mentions delegates. So the delegate API's expectations (GetExecutionPlan, GetNodeAndRegistration, ReplaceNodeSubsetsWithDelegateKernels on the context, plus a Prepare callback) have nothing to talk to.

I'll wire those three context callbacks to static trampolines on Subgraph, since the context is C and needs plain function pointers. The plan has to be handed out as a TfLiteIntArray that the graph owns, so I keep plan_array_ and rebuild it whenever the plan changes. When a delegate claims nodes, I won't delete the claimed nodes. I'll append a new kernel node per partition and rewrite only the plan. This is why I keep pre_delegation_plan_ and pre_delegation_node_count_: RemoveAllDelegates can truncate the appended kernel nodes and restore the plan. Editing the node list in place would make undoing a failed delegate much harder, and the same goes for re-applying after a resize.

Partitioning is the subtle part. Claimed nodes can't just be lumped together. If a claimed node depends on an unclaimed node that itself depends on another claimed node, one kernel would form a cycle. PartitionPlan therefore groups the plan into alternating runs of claimed and unclaimed nodes. It uses as few runs as the data dependencies allow, and orders each run so it can execute. Each DelegatePartition owns its node, input and output arrays as TfLiteIntArrays, because the kernel's init receives pointers into them. It also owns both TfLiteDelegateParams and TfLiteOpaqueDelegateParams. Which one init receives depends on whether the kernel is an opaque one.

Opaque delegates need a TfLiteOperator for each node to read its builtin code, name and version. Classic registrations don't carry one. So AddNodeWithParameters attaches a description and owns it in node_operators_, which is indexed per node. Delegate kernel nodes that are opaque get an owned copy of the operator the same way. NodeName should report the delegate's custom name for delegate kernel nodes.

Failure handling: if the delegate's Prepare fails, every delegate is removed and the graph is back on the CPU, and the call returns kTfLiteDelegateError. A null delegate or a graph that can't be prepared returns kTfLiteError. ReplaceNodeSubsets is allowed only while delegate_preparing_ is set, so a stray call outside Prepare is rejected. Delegates that set kTfLiteDelegateFlagsRequirePropagatedShapes get PropagateShapes first. After an input resize, delegates without kTfLiteDelegateFlagsAllowDynamicTensors are marked through delegates_need_redo_. The next AllocateTensors then runs RedoDelegates: it removes the delegates, propagates shapes on the CPU kernels, and applies them again in their original order. IsCancelled becomes public because delegate kernels may want to check cancellation. Elsewhere, the context struct, the delegate types, the Interpreter forwarding across subgraphs, and some arena tail padding for vector reads all need to follow.

Tests should cover several things. A delegate that claims a non-contiguous set of nodes must produce partitions that don't form cycles, and outputs must match the CPU. A failing Prepare must leave the graph running correctly on the CPU and return kTfLiteDelegateError. A resize must trigger re-delegation only for delegates without the dynamic flag. RemoveAllDelegates must restore the original plan and node count. Opaque kernels must receive opaque params. ReplaceNodeSubsets called outside Prepare must fail.